Preset names taken from hand-made preset files can contain line breaks, tabs and other control characters. On the preset name button and in the preset menu rows, the name currently breaks onto extra full-size lines or shows boxes, and the menu width is measured on the raw text. Each run of such characters should instead show as a single space, so the name always sits on one clean line.

Right now the preset-name look and feel draws the name through the framework's fitted-text path. That path starts a new full-size line at every line break regardless of its line limit, and draws other control characters as boxes. Menu rows get the same raw text, and so does the ideal-size measurement for them. The fix is to normalise the text before it reaches any drawing or measuring call: collapse each run of line breaks or control characters into one space. Stripping the characters outright would join words together, so a space is the better choice. U+2028 is a line separator too and needs the same treatment. I'll add a static `asOneLine` helper on `LookAndFeelCustom`. I'll also add a protected `drawButtonLabel` that reproduces `drawButtonText`'s layout but takes substituted text, since `TextButton`'s own text can't be swapped at draw time.

`LookAndFeelPresetName` then overrides `drawButtonText` to pass the cleaned name. The popup menu item drawing and `getIdealPopupMenuItemSize` need to clean the name as well. Tests should check that a broken name renders pixel-identical to its spaced equivalent on the button and in a menu row, that the button label's ink is one line high, and that both names give the same ideal width. The editor test should gain a preset file whose name contains breaks, written with `XmlElement` so the attribute is escaped correctly.